The comparison program, which times the library against FreeType and against a floor of unavoidable work, cannot say anything about the library's new font cache. Its floor also reads the font file one way only: a pread per structure. That way may not be the cheapest, so the "library/floor" ratio can overstate how far the library is from the real floor. I want the program to time and check the library with a shared font cache as well. The floor should be taken as the fastest reasonable way of reading the file, and the table should say which way that was, so the ratios stay honest.

Right now the program renders each text four ways: the library through CTXR, FreeType with the BDF face opened per call, FreeType with the face kept open, and a Floor class. Floor opens the font file, issues one ::pread per structure it needs (block headers, code table entry, glyph header, rows), composes, calls ::close on fd_ and then writes the BMP. Every way's BMP is compared byte for byte with the library's, and the timing table prints library, FT/call, FT/open, floor, library/floor and FT/call / library.

Two things are now missing. The library gains txr::FontCache, usable through CTXR::UseCache, and the program never exercises it. That leaves unchecked whether cached output matches, and unmeasured what it costs. The floor is also weaker than its name. The memo now reads a small file whole once a second window is needed, because a pread per block is a system call per block. A floor fixed to pread can therefore be slower than reading the whole file, and the library/floor ratio becomes misleading.

I'll give Floor a Reading mode with three values: kPread, kWholeRead and kMmap. Names for printing go in kReadingNames. In the two non-pread modes, open() uses fstat for the size. It then either reads the file into a vector it owns in one ::read, or mmaps it PROT_READ, MAP_PRIVATE. In both cases file_ points at the bytes. readAt either keeps pread or does a bounds check and a memcpy. The bounds check is written as position > fileSize_ || count > fileSize_ - position so it cannot overflow. A new close() munmaps in mmap mode, nulls file_ and closes fd_. Both measure and render need to call it instead of ::close, or mappings leak. I'd rather keep three Floor instances and report the fastest than choose one mode in advance. Which mode wins probably depends on file size and the host, and the table should show it. The cost is that a mode picked after timing is slightly flattering, which is acceptable for a floor.

For the cache, I'll build a txr::FontCache per family and copy-construct a second CTXR from the configured one. I'll call UseCache(&cache) on the copy so it shares the path and font settings. Its size and its BMP join the check.

Restructuring the check is the bigger edit. The fixed paths array gives way to named paths plus a vector of (path, size) pairs, one per way other than the library. That covers cached, FT/call, FT/open and the three floors, each writing its own BMP file so none overwrites another. All are compared against the library's size and bytes. The warm-up loops run each way on its own, the floors included. microsecondsPerCall gets seven lambdas, ordered library, cached, FT/call, FT/open, then the floors. The floor column picks min_element over entries 4 onward and prints the mode's name beside it. The last ratio column changes to FT/open over cached. Comparing FreeType with its face open against the library with its file cached is the fair pairing. The header, the explanatory paragraph and the final message ("All the drawings…") have to match.

What must hold is that every way, the cached library and all three readings included, writes the same dots as the uncached library. Otherwise the program exits with 1. Anything that differs is named by its file name, which now identifies the reading mode.